The Halstead counter builds a new std::string for every operator and operand it sees, just to check whether the name has been seen before. On large inputs this is wasted allocation. The counter should allocate only when a name is genuinely new, with identical counts.

Right now operatorNamed and operandNamed do operators_.insert(std::string(name)) and use .second to decide whether to bump distinctOperators or distinctOperands. That works, but the string is built before the set knows whether it already holds the name. Since most tokens repeat, almost every call pays for an allocation that is then thrown away. The std::unordered_set<std::string> with its default hash and equality cannot be searched with a string_view, which is why the copy is made up front.

I'll make the set heterogeneous. A hasher on string_view that declares is_transparent, together with std::equal_to<>, lets find take the view directly. A small helper, met, looks the name up and emplaces it only on a miss. That costs two hash computations for a new name, which is fine because new names are rare. Transparent lookup in unordered containers needs C++20, so the build standard still needs a look. The total and distinct counts must come out unchanged. A test should repeat one name and check that the distinct count stays at one while the total climbs. It should also use a name in both roles to confirm that the operator and operand sets stay independent.